Line and column numbers for input positions, and the batch round counter, are stored as `long` and `unsigned long`. On platforms where `long` is 32 bits, such as Windows, very large inputs can overflow them and error messages can point to the wrong place. Positions and counters should be 64 bits on every platform, so that reports stay correct for huge files.

The number batch takes each field's line and column as `long`. It carries them in `Item`, passes them through `add` and `parseNow`, and they end up in the error text built by `place`. Its round counter `round_`, and the `seen` copy in `work`, are `unsigned long`. The scanner computes columns from a `std::uint64_t` offset and then narrows the result to `long`. The width of `long` depends on the platform, so the same file can produce different positions, or overflowing ones, depending on where it is read. I want fixed-width types everywhere: `std::int64_t` for lines and columns, and `std::uint64_t` for the round counter. That means including `<cstdint>` here.

This header is not the only place to change. The scanner's `line()` and `column()`, the `place` and `numberAt` helpers, the reader helpers `wholeNumberAt` and `orderAt`, and the definitions of `parseNow` and `work` all have to agree, or values get narrowed again at the boundaries. I keep the columns signed to match the existing arithmetic and `std::to_string`. A good test feeds a bad field whose line number is past 2^31 and checks the reported line. That may be easier to reach by starting the scanner from a large base than by writing a real file of that size.